When a join is projected straight onto a narrower column list, every output row is built as a freshly allocated row. This holds even when a left row has exactly one match, or no match in a left join, and is discarded right after. For large joins that means one allocation per output row that does no real work. Projected joins should reuse the left rows' storage where they can, so that the common one-match case costs no allocation. Output rows, their order and left-join behaviour must stay exactly as they are today.

Today build_projected_join_rows takes the left rows by const reference. For each left row it looks up the matches. For every match it emplaces a new Row into the output, reserves positions.size() and copies the chosen values from the left row, or from the right row when the position is at or past left_width. A left-join miss does the same with a null right. The left rows are never consumed, so each output row is a new allocation even though join_relation overwrites relation.rows with the result and never reads the old rows again.

My plan is to take the left rows by value and have join_relation move relation.rows in. The last output row produced from a left row can then take over that row's buffer. I project into a scratch row that is reserved once, clear the left row, move the scratch values into it, and push the left row into the output. I need the scratch step because the projection reads from the left row while I would be overwriting it, and positions may reorder or repeat left columns. Earlier matches for the same left row still get fresh rows, since they need the left row intact. Emitting the last match last keeps the output order unchanged. I considered projecting in place, but a permutation of positions makes that unsafe without the copy.

Edge cases to handle. A key that is null, or that has no entry, is emitted only under a left join. That path goes through the same last-row routine with a null right. A match list that exists but is empty must skip the row, as the old loop did; I check that before calling back(), which would be undefined on an empty list. Clearing the left row keeps its capacity, which should be at least positions.size() whenever the projection is narrower. If it is wider, push_back simply grows it. The reserved scratch row keeps its capacity across iterations, so it costs one allocation in total.

Tests should check that projected inner and left joins give the same rows in the same order as before. The cases to cover are one match, many matches, no match, null keys, and positions that reorder or repeat left columns and mix in right columns.